The sprite tests check hiding the centre slot only on an empty screen. There the restored picture is just the old backdrop, so the test cannot tell whether the hide gives back exactly the area the centre sprite covered or wipes more, such as a neighbouring right-slot sprite. I want the hide check to run where the right slot is still standing, so that a hide which damages other slots fails. This also saves one separate test's setup. The suite is being tightened the same way in the sound, interpreter and options tests.

Today RightAndCentreSlotsStandAtTheirBaseColumns places a right sprite with doll(2, 1, "R") and a centre sprite with doll(1, 2, "C"). It then checks the last frame pixel by pixel: s12 over the old picture at column 200 inside the centre area, and s21 at column 350 elsewhere. A separate test, TheCentreSlotIsHiddenAtOnce, places only a centre sprite with doll(2, 2, "C") and hides it with doll(2, 0, ""). It checks that no time passes, that Doll_Disp[2] is not visible, that Doll_Shown[1][2] is zero, and that the frame equals old_px. Because nothing else is on screen, a hide that repainted the whole backdrop would pass that last check just as well as one that restores only the centre's rectangle.

So I fold the hide into the end of the two-slot test. The right sprite is still up there, and the expected frame after hiding the centre is s21 at 350 over old_px everywhere. Any loss of the right sprite now shows up as mismatches. The hide goes through the same first argument that placed the centre, doll(1, 0, ""). The bookkeeping check therefore moves to Doll_Shown[0][2], which suggests the first index is that argument minus one. I keep the other checks: the clock must not advance (hl.now() stays at t0) and Doll_Disp[2].visible is false. The test name gets "AndCentreHidesAtOnce" appended, and the old standalone test goes.

The frame comparison reuses the existing over helper and count_mismatches, so nothing new is needed in the fixture. The test should pin down three things. The hide is instant. The slot's bookkeeping is cleared. The pixels outside the centre's footprint, including the right sprite, are exactly what they were.